Several sources, including the placement-writing test suite, have drifted from the project's formatter style. Some lines run past the column limit. Some string-literal continuations sit one column off from the literal they continue. Some brace initialisers and argument lists are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files should match what the formatter produces, with no change to behaviour, test data or test expectations, so that later changes stay clean and easy to review.

The test file builds tables of rows for the placement writer. Each row holds a description, the text before the edit, the axis and quantity, the new value, the expected text after, and the expected `Written::How`. It also has scenario tests that write form fields back into `alltextwindows.txt`, `allbacktexts.txt` and `allbackpictures.txt` and compare the bytes. The logic is fine. The layout is the problem. The row "a division that reads 0 leaves the pixels" puts its long before-string on the same line as the description, which pushes the line well past the limit the rest of the file keeps to. That limit is probably around 100 columns, judging by where the other lines break. The "picture12 is not picture1" row breaks before `40` when the value still fits on the first line.

The multi-line `win1251(...)` arguments have a subtler flaw. Each continuation literal is indented one column short of the opening quote it continues, so it does not line up under the first literal. The `Component` initialisers for the text window and for the large background are wrapped after the third argument and aligned under the brace. The formatter would prefer to break right after the opening brace and put all five members on one indented line.

I do not want to hand-tune these. The point is that the formatter's output becomes the fixed point, so I run it over the file and accept what it produces. The same pass touches the edit-mode and edit-form sources. There it collapses the adder list in the `EditMode` constructor, puts the `box` lambda on several lines, rewraps the `top` condition and the `writePlacement` call, and reflows the `EditForm` constructor signature and the `getOpenFileName` call. Doing all of them together stops the churn from coming back file by file.

The thing to watch is string literals. Reflowing must never change the bytes a test compares against. In this file the formatter only moves whole literals between lines and re-indents them. It does not split any of them, so the adjacent-literal concatenations still yield exactly the same text. That covers the Cyrillic content, the `\r\n` and `\x1a` escapes, and the deliberate double space in `*textwindow1*text*  #`. In the picture-dialog filter, though, one literal is split into two pieces. I need to check that the trailing space after `*.tif` stays inside the first piece, or the filter would read `*.tif*.tiff`. I also check that no row's fields are reordered, because the row struct is positional.

Nothing else depends on layout, so no headers, build files or other callers need to change. I should still take a quick look for any other source in these directories that the formatter would rewrite. If there is one, it belongs in this same tidy-up rather than a later one.

No new test is needed, since behaviour is unchanged. The existing ones are the check: the placement rows, the form-field writes, including the refusals for text Windows-1251 cannot encode and for a `#`, and the save-refusal test should all pass exactly as before. Beyond that, running the formatter a second time on the result should produce no edits. That idempotence is what actually pins the style down.